Every thread in the worker pool claims tasks in the same front-to-back order. When tasks are bands of an image, a given band goes to a different thread, and so to a different core's cache, from one job to the next. Each thread should keep to the same part of the range across jobs so its bands stay warm in its own cache. Tasks should still be claimed one by one, so a delayed thread still just takes fewer of them.

Today `claims` packs a 32-bit generation in bits 32 to 63, the next task in bits 16 to 31 and the count in bits 0 to 15. Every thread does the same `fetch_add` of 1<<16 and runs whatever task comes up, so which thread gets which band is arbitrary from job to job. I want the caller to take tasks from the front and the started threads from the back. Then a band tends to land on the same thread each time, without giving up the single-add claim that never retries. Fixed per-thread ranges would also give locality, but they bring back the stall when the system holds up one thread, which the claiming scheme exists to avoid.

To fit a second counter I split the word into four 16-bit fields. Generation moves to bits 48 to 63, back claims go to bits 32 to 47, and front claims and count keep their places. A claim adds either the front or the back unit, and it is done when front plus back reaches the count. A back claim maps to count - 1 - back. The generation now counts modulo 2^16. So the destructor's bump has to mask, and any comparison of generations probably needs a look for wrap. MAX_TASKS already leaves room for each thread's one extra add past the last task, and with two counters that slack is shared between them. A test should run more than 2^16 jobs. It should check that the caller's tasks always form a prefix, and that with two threads in lockstep the split is exactly half.